Frost-tender crops such as grain maize keep growing through autumn and winter frosts. Given a whole year, they run on well past a hard frost that would kill them in the field. A crop file should be able to set a frost-kill temperature, so that an emerged crop dies on the first day that cold. Crop files that don't set it should behave as they do now.

At present the crop parameters cover vernalisation (VERNSA, VERNBA, VERNDV, VERNTB) and photoperiod (DLO, DLC), but nothing about frost. An emerged crop develops by temperature alone until maturity or the chosen end, however cold the nights get. I'll add a TKILL field to TCropParams with a default of -99, which lies below any weather. Existing crop files then need no new key and their results stay the same. The loader reads TKILL only when the file has it. The parameter table needs an entry for it, and the header comment should mention the behaviour. In PlanDevelopment, the first day after emergence whose TMin is at or below TKILL becomes the season's end, whatever end was chosen, and the crop does not develop on that day.

I compare with "at or below" rather than "strictly below", so a minimum of exactly TKILL kills. I keep frost as a season end rather than a separate death state, so the harvest day and the duration fall out unchanged. A test should run maize at the north station with a year allowed. It should check that the harvest day equals the first hard frost found independently in the weather files, including frosts in the following year. It should also check that the hardy variant grows longer.